Several tests read a whole file back into memory by hand, each building an ifstream and an istreambuf_iterator range into a vector or string. The picture tests do this to check PNG and BMP output, and so do tests elsewhere for screenshots, ROM images and the fallback ROM. The boilerplate is repeated, noisy and easy to get subtly wrong. Tests should read a file's contents in one clear, shared way.

In PngDecodesToThePicturePixels, a local ifstream opens "f.Png" in binary mode and copies it through istreambuf_iterator into a vector before it goes to decode_png. BmpAndErrors does the same for "a.BMP" and then checks its size, the 'B' magic and byte 28. The same pattern is in the screenshot, ROM-font and open-ROM tests, sometimes into a string. I plan a pair of helpers in the testsupport namespace, file_bytes returning a vector of uint8_t and file_text returning a string, so each call site is one line. A gtest fixture or per-file lambda would leave the duplication across files, and testsupport already holds temp_dir and rom_dir.

The helper must open in binary mode and take both std::filesystem::path and string arguments, because call sites pass dir / "f.Png" as well as plain strings. Some results become const, which is fine because they are only read. A missing or unreadable file probably gives an empty result, and the existing size assertions (54u + 2 * 12, greater than 54u, at least 16384u) still catch that. The assertions themselves stay as they are.